The file-reading helpers take an out-parameter for the content and separately return an optional failure. The picture loader for the simulator background works the same way. Every caller has to declare an empty buffer first and then check the failure. Each helper also has to clear or reset that buffer on every error path, and some of them forget. A caller can read stale or partial content after a failure. The content and the failure should come back together as one result, so that content exists only when the read succeeded.

Today loadBackgroundPicture returns a FileFailure and fills a QImage& only at the very end. It gets its bytes from readRegularFile, which also fills a QByteArray& and clears it up front. The contract depends on each function being careful. readFileStart has to clear its content again when a read error comes after a partial read, and ImageFile::read resizes its buffer and clears it on failure. That is a lot of bookkeeping for something a return type can guarantee.

The FileResult<T> wrapper with a Failed(...) constructor is the direction readRegularFile, readFileStart, readInput, readStandardInput and ImageFile::read are taking. So I'm changing loadBackgroundPicture to return FileResult<QImage> to match. I'm not adding an ad-hoc std::pair or keeping the out-parameter. Inside it I check the result of readRegularFile and forward content.failure() wrapped in Failed. Then I point the QBuffer at the contained QByteArray. The wrapper has to hand out a mutable reference for that, and that storage must stay alive while the reader runs. It does, because it is a local. The too-large check and the null-image check become Failed(FileError{...}) with unchanged messages, and the decoded image is returned directly. openRegularFile still returns FileFailure, so the other helpers dereference it into Failed(*failure).

Callers of loadBackgroundPicture in the simulator need updating, and so does the header's declaration, which stays [[nodiscard]]. The regular-file tests move to checking value() and failure() directly. They no longer assert that a pre-filled buffer ends up empty, since the new type rules that case out. A picture test should pin down that an oversized or undecodable file yields a failure carrying the path. It should also check that a FIFO is refused at once.